The surface-slice pipe tests compare the results of SetData and AddChild against a bare 0. Other tests and helpers check these calls against the project's named success value, or do not check them at all. I want this file to say "success" by that name, so the tests read consistently and keep meaning the right thing if the result type or its values change.

In this test file, three checks compare node setup results with a literal 0. One is SetData on the cube surface in qorPipeSurfaceSliceSurface. One is AddChild for each landmark in the cloud scene. The third is SetData on the small gray volume in NodesWithoutSurfaceGetNothingToCut. The same kind of check is being moved to QOR_OK across the sibling tests and shared helpers. Some helpers there also gain EXPECT_EQ on calls they used to ignore or mark [[maybe_unused]]. At least one storage override now returns qorResult instead of int. So a bare 0 here is the odd one out, and it quietly assumes that success is zero.

I keep EXPECT_EQ and do not switch to ASSERT_EQ, so the behaviour of each test stays the same. A failed setup is still reported and the rest of the test still runs. I also leave every other expectation as it is, including the null actor check. QOR_OK has to be visible in this file. It probably comes in through the headers already included, but that needs a look. No new test is needed. The existing checks should still pass, now stating success by name.